A page loaded as plain text, with no base URL, should be able to use the bundled map library: its stylesheet and script, reached by bundle URLs, should load and run. This matters for pages that embed the map but are not the map page itself.

The existing tests check that text loaded with no base URL reads no local file but still reaches the bundle. They do not check that a script from the bundle actually runs in such a page, or that a bundled stylesheet is allowed. MapView's pagePolicy comment says the map page permits only the bundle's scripts and the tile host's pictures. It says nothing of styles, so leaflet.css could probably be blocked. I mean to widen the policy to the bundle's scripts and styles and to pictures from the bundle and the tile host. I'll document that embedding pages can start from this policy, so they need not write their own. The exact wiring of the policy into WebViewProfile still needs a look.

The test turns on JavaScript. It loads a page whose link and script tags point at WebViewProfile::bundleUrl for leaflet/leaflet.css and leaflet/leaflet.js. An inline script then sets document.title to typeof L.map. The title starts as "none", so a failed load keeps that title. Only a script that really ran gives "function". I'm also adding a note to cameraTarget saying it returns the last camera set, not the user's own panning.